Command failures are reported differently depending on where they happen. The main window catches only standard exceptions: it redraws and shows the text. Anything else escapes to a general event-level fallback, and the print-text dialog has no reporting of its own. When a print job is refused, for example because the target folder does not exist, the user should see an error while the dialog stays open with the report.

All command failures should be reported the same way, through the user-dialogs interface. Any requested redraw should happen before the message. Non-standard throws should show "Unknown error", and Windows-1252 text should display correctly.

Today `Tvstupy::guarded` wraps each command in a try block that catches only `std::exception`. It calls `showDrawing()`, passes `FromWin1252(error.what())` to `dialogs_.message` as an Error, and then redraws again. Any other thrown value is not caught there. The current test covers a separate, probably application-wide, path: it sends `QEvent::User` events to a handler that throws, then checks a global `ReportedErrors()` list from test support. That path is untestable through `UserDialogs`. `Tprint_text::Button1Click` is connected directly, so a refused print job has no local reporting.

I want one small helper, `RunReported(dialogs, command, beforeReport)`, so that `guarded` and the print dialog share the behaviour. It runs the command. On a `std::exception` it calls the optional callback, then shows the Win-1252-decoded text as `MessageKind::Error`. On any other throw it does the same with "Unknown error". Keeping the redraw as a callback lets the main window repaint before the modal message appears. The print dialog passes no callback and stays open behind the report, and its report test should check exactly that. `guarded` keeps its unconditional `showDrawing()` after the call.

The test should use a `FakeUserDialogs` subclass that asserts every message is an Error and records, in order, both messages and "drawing"/"done" markers. It needs three cases. A successful command gives only "done", with no drawing and no message. A thrown `runtime_error` containing byte 0xB0 gives "drawing" and then the text with U+00B0, and proves that "done" is never reached. A thrown int gives "drawing" and then "Unknown error". The old event-based test and its `error_reports` support header stop being used here, and that support probably needs a look for other users.